Text files from other software often come as UTF-8 with the mark, and Japanese text in them may use the wave dash (U+301C), as produced by JIS-style mappings. When we read such a file into cp932, that character should come out as cp932's own wave/tilde character rather than failing the line or being mangled, so converted files keep their text.

The reader test LinesComeInCp932WithoutTheMark only feeds UTF-8 made of kanji, halfwidth katakana and ASCII, all of which have a direct cp932 form. The wave dash does not. Microsoft's cp932 table pairs its wave character with the fullwidth tilde (U+FF5E), so a conversion that goes strictly by that table probably finds no cp932 byte for U+301C. The reader then likely reports the line as undecodable, or puts a substitute in its place. Files from Mac or Unix-side tools tend to carry U+301C, so this does happen in practice.

I'd rather fold U+301C onto the character cp932 already has than reject the line. Other JIS versus Microsoft pairs, such as the minus sign or the double vertical line, probably behave the same way and still need a look. The test should put U+301C in the middle of the existing BOM line and expect "測点～1,1|", so the mark is still dropped and the line endings still hold.